Callers outside the audio engine cannot ask which frame the listener is hearing right now. A position display or seek logic needs that. It should also give a sensible answer while playback is stopped, namely wherever the last stream left off.

Right now `Engine` has `heardFrames()`, which reports the frame currently audible, but it is private. Only internal paths like `playFrom`, `finishIfEnded` and the feed logic can use it. Anything outside that needs a playback position would have to guess from what it last requested, and that drifts from what the device is really playing. The smallest fix is to move the existing declaration into the public section and document that when stopped it reports where the last stream was. I'm keeping it non-const, since its signature is non-const today and it probably updates cached state. Adding a second public wrapper would just duplicate it.

The stopped case is the edge that matters. Before exposing the function I still need to check that its body really returns the last position after `halt()` or after the track ends, not zero or garbage. I also need to check whether calling it from a non-engine thread is acceptable, or whether it touches state that needs the engine's lock. A test should pin down three things: during playback the value advances monotonically, after a seek it reflects the new start, and after stopping it stays at the last heard frame.